Several test and header files have drifted from the project's formatting style. Long initializer lists and call arguments run past the column limit or wrap in odd places. Trailing comments on neighbouring lines don't line up. A single-line `if (...) EXPECT_...; else ...` sits where the style wants the branch bodies on their own lines. `using` declarations are out of order. The keyed-archive peer test is one of these files. The code should match what the formatter produces, so that later formatting passes don't show unrelated noise in reviews. Test behaviour must not change.

The keyed-archive peer test in `PlistlibReadsOurArchives` builds the `"list"` entry of `info` with a long `Value({...})` initializer. Today that initializer's continuation lines are aligned under the first element after `Value({`, so it keeps the old alignment instead of the formatter's. The `checkRefs` lambda puts `if (Dump::isUid(v)) EXPECT_LT(...)` on one line followed by an `else if`. Three consecutive `EXPECT_EQ` lines about `ja["parent"]`, `jb["friend"]` and `ja["opacity"]` carry trailing comments that start at different columns.

The other files have the same kind of drift: a plist writer header with misaligned member comments, DWARF tests with over-long calls, and an end-to-end test with an unsorted `using` block. So this is a project-wide formatting pass, not a fix to this test alone.

I apply the formatter's output rather than hand-tweaking, so that running the formatter again leaves these files unchanged. For the `"list"` value, that means breaking after `Value("list"),` and packing the elements into the continuation lines. For `checkRefs`, the `EXPECT_LT` moves onto its own line under the `if`, and the `else if` recursion over objects and arrays stays as it is. The three trailing comments are padded to a common column.

Nothing semantic may move. The element list must keep the same values in the same order: integers of several widths, the `0.1f` float, `2.5`, `true`, the non-ASCII string, the data, the date, null, the uuid, url, set, ordered set and point. That order matters because later assertions index into the decoded archive. The lambda's control flow must also stay the same.

No new test is needed. The existing assertions should pass unchanged, and what pins the work down is a clean rerun of the formatter over the touched files.